Extracting a gzip-compressed tar takes about twice as long as it should. Because libarchive does not check the gzip CRC, the whole stream is first inflated through zlib to verify it, and only then is it inflated a second time to write the entries. The check has to stay: a damaged stream must never leave files that look whole under their real names. But the user should not wait for two full passes. Cancel must still respond quickly. Listing large tar and 7z archives is also slower than it needs to be, and the LHA quick check should read names in the archive's own character set.

Today `extractWithLibarchive` calls `gzipStreamWhole` before it opens the reader whenever the kind is tar. That function opens the file, returns true at once if the first two bytes are not the gzip magic, and otherwise gzreads the whole stream, watching only `WorkCancelled`. Only after it has passed does extraction begin, which inflates everything again. Each entry goes to a `PartFile` under a temporary name, and `commit` sets mode and time, closes, and renames it into place. For a large .tar.gz the two passes run one after the other, and that order is the whole cost.

I want the check on its own thread, started with `std::async` only when the archive really starts with the gzip magic, so no thread is spawned for plain or otherwise filtered tars. Entries are then written while it runs. The files must not take their real names until the check passes. So I split `commit` into `finish`, which sets mode and time and closes the descriptor, and `publish`, which does the rename and marks the file done. `commit` remains as the two together for every other case. While the check runs, finished parts are kept in a vector of `unique_ptr<PartFile>`. Since `finish` has already closed each one, I hold only names, not open descriptors, so a tar with many entries cannot run out of them. Writing to a scratch folder and moving it afterwards was another option. But `PartFile` already puts its temporary next to the destination, so one rename per file is cheap and never crosses filesystems.

The check needs a way to stop. `gzipStreamWhole` gains an optional atomic stop flag that it tests beside `WorkCancelled`. A small guard object sets the flag on any early return, such as an open failure. After the entry loop I set the flag only if extraction failed. A successful extraction lets the check run to the end. I then wait on the future in steps of 100 milliseconds, setting the flag if `WorkCancelled` turns true, so a cancel is still answered quickly.

The outcomes need care. If the check fails while extraction succeeded, its code and message replace the output, `res.written` becomes zero, and nothing is published. Clearing the vector lets the `PartFile` destructors remove the temporaries, since none of them is marked done. If both passed, each part is published, and a failed rename gives `ErrWrite`. If extraction itself failed, its own error stands. A check that was stopped part-way says nothing about the data, so its "cancel" result must not overwrite the real error. The remaining parts are dropped in that case too.

Two smaller changes belong to the same effort. `fillInfo` calls `methodText` for every entry, but tar and 7z name one method for the whole archive, taken from its filter. I cache that text in thread_local variables keyed on kind, archive format and filter code. Zip and the other kinds keep the per-entry call because their method can differ per entry. The key probably covers everything `methodText` reads for those two kinds, but that is worth a look. Separately, `QuickCheck` opens LHA through `openReaderWith` with an empty charset. I switch it to `openReader`, which settles the name encoding from the small headers, so the check reads names the way the listing does.

Tests should cover four cases. A whole .tar.gz must extract every file under its real name. A .tar.gz with a corrupted trailer CRC must report the check's error and leave neither real files nor temporaries behind. A cancel while the check is still running must end the wait promptly. And a write error during extraction must be what gets reported, not a cancel from the stopped check.